The "Mi Perfil" entry in the shell still opens an empty placeholder, and the 👤 button in the header is a bare menu with one "Editar perfil" item. The country ("Normativa del proyecto") picker in the header is a plain combo box that the window must re-select by hand whenever the project's country changes. The calculator view has no country control of its own. I want a real profile screen and a user button driven by the user's profile, including whether they are an administrator. I also want a styled country selector in the header and a country bar in the calculator that stays visible above the scrolling panels. Users need to see and edit who they are and which standard applies.

Today the shell constructor builds every screen except the calculator from `placeholderScreen(title)`, and that includes "perfil". `buildHeader` builds the country picker inline. It is a `QComboBox` named "shCountry", filled from `m_calc.normasPais`, or from `CX_NORMAS_PAIS_BASE()` when that list is empty. Its `activated` signal calls `cxSetPais` inside `m_calc.guard`. `refreshHeader` then finds the item whose data matches `cxPerfil(m_calc).codigo` and selects it. The user button is `ui::button("👤")` with a `QMenu` holding only "Editar perfil", which jumps to the placeholder. Nothing in the shell knows who the user is.

I am introducing a profile model owned by the shell. It is built from the settings store, the platform and prompt services of the calculator, and the bridge's dialogs and host. It has to exist before anything reads it, so I create it right after `setObjectName`, before the header and screens are built. That ordering matters because the new user button in `buildHeader` and the profile screen in the "others" loop both take `*m_profile`. In the loop I keep the placeholder for every id except "perfil". The object name stays "screen-%1", so navigation and search that look screens up by id keep working. The header exposes `profile()` and a `setPublishKeys` pass-through. The program can then hand over its keychain-backed store for the administrators' publication key without the shell deciding where that key lives.

The role lookup for the profile's e-mail should not hold up the first paint. So I call `m_profile->refreshRole()` as the last step of the constructor, after `applyTheme()` and `showScreen("inicio")`. The user button and profile screen then probably update when the role arrives, rather than the window waiting for it. I still need to check that the model reports role changes in a way both widgets observe.

For the country picker I could keep the combo and just restyle it. But the same control is wanted inside the calculator view too. Keeping the populate-and-sync logic in `ShellWindow` would mean duplicating it. So the selector becomes its own widget, constructed from `m_calc`, and it owns its items and the `cxSetPais` call. That means `refreshHeader` no longer re-selects anything. The selector has to keep itself in step with `cxPerfil` when a project is loaded or the country changes elsewhere, and I need to confirm it does. Otherwise the header would show a stale flag. The `QComboBox` include and forward declaration go away because the shell no longer touches one.

Styling for the new header controls is added to `applyTheme` alongside `ui::styleSheet` and `shellSheet`. Toggling the theme re-applies it through the same path. In the calculator view a country bar goes between the nav and the scroll area so it does not scroll away. `setDesktopMode` forwards the flag to it, since the shell header already carries a selector in desktop mode. How the bar behaves in each mode needs a look in its own widget.

A test should pin down several things. "screen-perfil" now holds the profile screen while the other ids remain placeholders. Choosing a country in the header selector changes `cxPerfil(m_calc).codigo`, and changing it in code is reflected back in the selector without `refreshHeader` doing it. The constructor returns and shows "inicio" before the role lookup completes. The calculator's country bar stays visible outside the scroll area and reacts to desktop mode.